When a cube file's fact table holds keys that a plain SQL join would match to its dimension rows, the cube does not always match them the same way. Two cases need covering. One is keys at the very ends of the signed 64-bit range, such as a sentinel "Other" or "Unknown" channel. The other is keys that some tool wrote as reals (1.0, 2.0…) instead of integers. In both cases facts may land under the wrong member or drop out of the totals. A cube's figures should equal what the database itself would count, so these files should read the same as ordinary ones.

The cube-file tests already open a file and read it end to end through `openAndReadAll`, and they build variant databases with `testcubes::buildCube` from the sales sample plus extra SQL. What none of them exercise is how fact keys are paired with dimension keys. My guess is that the matching goes through a representation that is not faithful to SQLite's own comparison. Keys as doubles would blur -9223372036854775808 and 9223372036854775807 near 2^63. Keys as text would make 1.0 and 1 different strings. SQLite's join treats integer 1 and real 1.0 as equal and keeps every 64-bit integer exact. The cube should follow that rule. Where the provider does the pairing still needs a careful look.

I would rather not patch each symptom separately, for instance by casting fact columns in SQL or by special-casing the extreme values. The rule to honour is "whatever the join would pair". So the fix in the provider should compare keys the way SQLite does: exact for integers, and numerically equal across integer and real. It should not collapse everything to one lossy form. A real that is not a whole number should still match nothing an integer key would not match.

The test needs two databases. In the first, I insert both sentinel channels and move every tenth fact row (rowid % 10 = 0) onto the maximum key. A small helper, `orderLinesByChannel`, queries Order Lines by the Channel hierarchy. The first database is queried with showEmpty on, so that "Unknown" must appear even though no fact points at it. The "Other" cell must then equal a direct COUNT(*) of those tenth rows, taken through `testcubes::sql`. In the second database, I copy the fact table with `channel_id * 1.0` and point `olap_cube.fact_table` at the copy. I first assert that `typeof(channel_id)` really is "real", so the test cannot pass vacuously. With showEmpty off there must be exactly four rows, three channels and the total. The total cell at row 3 must equal the row count of the real-keyed table, which proves no fact fell out.

The first database also goes through `openAndReadAll` and must return 0, so an error raised while reading is caught separately from wrong numbers. If other providers, such as the server-side SQL, have similar key-matching gaps, that is their own work. This test pins down only the cube-file path.